Dropping files by path onto the canvas is meant to act exactly like the user dropping those files, but it decides acceptance by its own check on the path strings instead of the one a real drag uses. The two can disagree. A drop by paths should accept, skip and deliver exactly as a user's drop of the same files does.

Right now there are two ways in. `Canvas::DropUrls` runs the URLs through `AcceptedOf`, which works on what a drag carries. `Canvas::Drop` filters the path strings with `Accepts(p)`. Both then go to the private `deliver`. So a drop by paths and a user's drop of the same files can accept different sets, for example for folders or for names that need the URL's byte handling. The fix is to have one acceptance rule. I could teach the path filter to mirror `AcceptedOf`, but that keeps two rules that can drift again.

Instead I make `Drop` turn each path into `QUrl::fromLocalFile` and call `DropUrls`. `DropUrls` then does what `deliver` did: it computes the accepted list and returns when that list is empty or when `DropObject` is unset. That leaves `deliver` with no purpose, so I remove its declaration. I also rewrite the header comments so the URL form is the main one and the path form points to it. Whether `fromLocalFile` treats relative paths the way callers expect still needs a look.

A test should drop the same files both ways and check that `DropObject` gets the same items and action each time. It should cover a mix of accepted and rejected files, and confirm that nothing fires when none is accepted.